Clicking in the palette view should open the colour editor for exactly the swatch under the pointer, with clicks outside the swatch grid reported as a miss. Today nothing checks how click coordinates map to swatches at the grid's edges. An off-by-one would edit the wrong colour or respond to empty space, so this mapping needs to be covered.

PaletteSessionTest already has helpers: openOn(rowOfColours(n)) opens a palette, shownColors() gives the colours in display order, and the prompts fake records what was offered to the colour prompt. editAt(x, y) is expected to return ColorEditResult::Missed when no swatch is hit and to offer the swatch's colour otherwise. With 50 colours the grid should be 5 columns of 35-pixel swatches, covering x 0..174 and y 0..349. I still need to confirm that the layout code really produces that geometry for 50 colours.

The test should pin down the boundaries rather than only the middle of swatches. Both corners of the first swatch (0,0) and (34,34) should hit swatch 0. (35,0) starts swatch 1, (174,0) is swatch 4, and (0,35) begins the second row at swatch 5. (174,349) is the last swatch, 49. Just past the grid, (175,0), (175,34) and (0,350), each click should miss and offer nothing. I answer every prompt with a cancel (std::nullopt) so the palette never changes between cases. Each hit then returns Cancelled and offers exactly one colour, shown[swatch]. A table of cases with SCOPED_TRACE keeps any failure easy to read.